When the pipeline decodes a picture into the free element at the cursor, it uses that element's own planes unless a B-VOP still predicts from them. Since the cursor walks every element in turn, each picture is decoded into memory that was last touched many pictures earlier and has long since left the caches. Decoding should instead go into the planes of the free element that was decoded most recently, whose memory is still warm, whenever such an element exists. The aim is faster decoding with output unchanged, and the existing handling of live references must keep working.

Today RunPipeline calls ClearOfReferences on the element at the cursor. If neither ElementPlanesLive nor ElementStoresLive holds, it returns true right away and the element is decoded into its own planes. Only when something is live does it call FindSpare(ctx, e, nullptr), exchange planes with the spare, and swap mbFlags and mbMotion. If no spare exists in that case it returns false, and RunPipeline reports kStatusNoFreeFrame. FindSpare already searches backwards from the cursor, so the spare it returns is the free element decoded last. That is the element whose memory is most likely still cached. The fallback only ever benefits from this by chance.

I plan to always ask FindSpare for a spare and exchange planes whenever it finds one, so every decode lands in the warmest free planes. I also want to rename the function to match what it now does and update the single call in RunPipeline. I will swap mbFlags and mbMotion only when the element is live. When nothing is live, its own stores are free to use, and the caching benefit I am after comes mainly from the planes. If FindSpare finds nothing, the outcome is the same as today: decoding may proceed exactly when nothing of the element is live. I am not adding a separate pool or reordering the cursor, because FindSpare's backward search already yields the right element.

A test should check four things. With a spare present and nothing live, e decodes into the planes of the most recently decoded free element while keeping its own stores. With a spare present and something live, both planes and stores are exchanged. With no spare and nothing live, decoding still goes ahead. With no spare and something live, kStatusNoFreeFrame is still returned. Decoded output must match the current code bit for bit.